The platform layer can only report the current local time. Nothing converts a stored moment, such as a saved timestamp, to local wall-clock time, so a moment from before a daylight-saving change would show today's offset instead of its own. Saving a file is also two separate steps: check that the path exists, then replace the whole file. Two running copies can therefore overwrite each other's changes. I want three things: a UTC real-time clock, a conversion of any moment to local time by the zone rules of that date, and a file save that reads, changes and writes as one step that no other copy can interleave with.

On Windows, `WindowsPlatform::Now` calls `GetLocalTime` and packs the result into a `LocalDateTime`. That gives the wall-clock reading for the present and nothing else. If a caller has a moment in hand and wants it shown in local time, the only way is to apply today's offset, which is wrong on the other side of a daylight-saving change. I am splitting this into two calls. `UnixMilliseconds` reads `GetSystemTimeAsFileTime`, joins the two halves into 100-nanosecond ticks, divides by 10000 to get milliseconds and subtracts the 1601-to-1970 offset. `LocalTimeAt` goes the other way: it builds a FILETIME, turns it into a UTC SYSTEMTIME, and passes that to `SystemTimeToTzSpecificLocalTime` with a null zone. That function applies the daylight rules for that date. Taking the current bias and adding it is what the old shape of the code invites, and it is exactly the mistake I want to avoid.

The bounds need care. A FILETIME cannot express anything before 1601, so any `unixMs` below minus the epoch offset gets the default `LocalDateTime`. At the top end, adding the offset and multiplying by 10000 must not overflow a signed 64-bit value. I therefore check against the int64 maximum divided by the tick rate, minus the offset, before doing any arithmetic. If either conversion call fails, or the local year comes out above 9999, I also return the default. The interface comment promises that the year fits in four digits and that the default means the system cannot say. The Linux side adds its own check against the lower end of the year range. Here the 1601 floor probably covers that end already. In `UnixMilliseconds` the tick count from the system clock is positive, so plain division truncates correctly.

For files, `PathExists` and `ReplaceFile` both go. In their place, `EditFile` takes a size limit and a change callback and forwards to `windowsfiles::EditFile`. That helper still has to honour the whole contract. It must treat a missing file as empty and fail, leaving the file as it was, in these cases: the callback gives nothing, the old or new content exceeds `maxBytes`, the user may not write the file, another copy holds it longer than half a second, or the write fails. Every caller that used `Now`, `PathExists` or `ReplaceFile` needs a look, because those names disappear from `Platform`. The fake platform now models the clock as a UTC value plus a replaceable local-time rule.

Tests should pin several things. The conversion must give the default at just below the 1601 floor and just past the overflow limit. A moment on each side of a daylight change should get its own offset, which a test can set through the fake's rule. Edits that fail must leave the stored content untouched, and each edit must be recorded in the call log as "EditFile" followed by the path.